Lexing a program line allocates more than it needs to. Every line gets a comment-stripped copy and a blank-stripped copy before anything is decided, even though most lines are statements that only need the text up to the comment. Because lexing runs on every edit and run, this per-line copying should go. The lexed tokens must stay exactly as they are now.

Today lexProgramLine calls cutComment to build a std::string of the line up to "//". It then builds a second string, compact, with removeBlanks. That copy is used only to test for an empty line and, for bare expressions, to lex "v=" + compact and name the result variable. isBareExpression takes a const std::string&, so it needs the owned copy too. I'll make the cut a plain substr of the incoming string_view up to the first "//", which yields a view and copies nothing. I'll detect an empty line with std::all_of over isBlank, and let isBareExpression take a string_view. The compact string is then built only on the bare-expression path, where "v=" + compact and the "$" name still need it.

This relies on lexStatementLine accepting a string_view, or at least being fine with one. The related lexer now builds its prepared line as a view and no longer expects a trailing blank. I still need to check that cutComment and the new cut agree. In particular: a "//" inside a string literal, and a line that is blank only up to its comment. Tests should cover an all-blank line, a comment-only line, a bare expression with blanks (checking the "$3+4*2" naming), and a statement line whose comment is dropped.